The fuel-consumption base unit ships as 升每百公里, while the rest of the 油耗 category uses 千米, for example 千米每升. It should be named 升每百千米 so the catalogue is consistent. The database's data-version stamp should read 2026-12-15.

Today the shipped-database test reads the 油耗 category. It expects every non-base unit there, and every 温度 unit, to have an empty FactorText, so an older Metrivo that does not know their kind refuses them. The base unit is the exception and gets a real factor. The comment names that base unit 升每百公里, and the scale tests in the other file use the same name in six of the fuel rows. The problem is only the name. It mixes 公里 with the 千米 spelling used by 千米每升, so I rename it to 升每百千米 and leave its role and factor alone. The conversion results (29.4018229166667, 12.5, 8) and the zero-handling cases stay as they are.

The data itself probably changes in the shipped database, so the tests have to follow. The lookups by name in FuelConsumption, the comment in OlderReaderRefusesScaleUnits, and the invariants comment all switch to 升每百千米. The orphan row keeps Id -100 and Category -100, but its Name, which is the data-version stamp, must now be pinned as "2026-12-15". I should also search for any other place that still spells the old name.